The noise-only search test averages each trial's reduced chi-square from the search table. It assumes the table has exactly one comment line. The table may also carry a second comment, a warning that the best trial lies at an edge. The average should cover only the trial rows, however many comment lines there are.

Today the loop skips every line that starts with '#' and adds up the third column of the others. It then divides by lines.size() - 1, which quietly assumes that the verdict is the only comment line. When the table also warns that the best trial lies at an edge, the divisor is one too many. The mean is then biased low, by a small amount for a long table and more for a short one. The test could then pass or fail for the wrong reason. Subtracting the number of comment lines instead would still tie the divisor to the table's layout. It is simpler and sturdier to count the rows that actually parse, and divide the sum by that count.

With no trial rows the division gives NaN and EXPECT_NEAR fails, which is the right outcome. The sscanf ASSERT still catches any stray non-comment line. I also switch the test to the char overload of starts_with and note in a comment which comments are expected. What the test pins down stays the same: for each seed, the mean reduced chi-square over the trial rows lies within 0.3 of 1.